The line that builds the per-city stock string in NetworkAutoplayEnded is wrapped differently from the project's formatter style, and so are a few lines in the two-station stock test. Reflow them to match the formatter so diffs stay clean. Behaviour must stay exactly the same.

In NetworkAutoplayEnded the loop over TheBattleMap->cities appends to stock the city id, then the gold value from city->Int(CityLayout::kGold), then the food value from CityLayout::kFood, separated by colons. The current wrap breaks after the ':' literal that follows the gold value. The formatter wants the break before it, so the continuation line starts with that ':' and the food value. A different wrapping problem shows up in the test helper Show, where the formatter breaks after the ':' that follows the owner, so the continuation line starts with the gold value. The wrapping also differs in the RunUntil calls, where the formatter moves all the arguments of the call with the empty lambda onto their own line and folds the comparison lambda onto one line.

This is purely whitespace. The pieces being joined, their order and the separators all stay the same, so the output string is byte-identical. That matters because the test compares Show() output across host and guest. Editing by hand and rewording the concatenation would risk a behaviour change, so the better route is to apply the formatter's layout as is. No new test is needed, and the existing stock-equality tests should pass unchanged.